The main window's resize rule goes wrong under a real window manager. It works in twips against the outer geometry. Before the window is decorated the frame isn't known yet, so a window that the rule set to its minimum size ends up the wrong size once the frame appears. While the user drags the frame, the window manager ignores where the rule puts the window, and the window is never put right once the drag ends. The rule should hold in both cases.

Today the resize rule is a single free function, ApplyResizeRule. Form_Resize calls it on every resize event. It places and sizes the window's outer geometry in twips on its screen, as DecideResize says, and returns whether the controls need laying out again. It keeps no state, and that is the root of both faults. It cannot tell that the frame has changed since it last acted. It cannot tell a resize event it caused itself from one the user caused. It also cannot ask again when Qt believes the geometry already matches what the window manager silently refused. So I'm replacing it with a WindowResizer object that works in pixels. It holds the frame as last seen in an optional QMargins. It also keeps a small ring of recently requested inner sizes, so that Requested can recognise the window's answer to our own resize.

FrameMayHaveChanged gives a window that was at its minimum the minimum outer size again under the new frame. Reassert re-places the window even when Qt thinks it is already there. In frmMain I'm adding a single-shot QTimer of 200 ms that calls Reassert once dragging settles. Form_Resize switches to m_resizer.Apply. I still need to check where the frame-change hook gets called from, probably the show or window-state events. Tests should pin down three things: the minimum outer size after decoration, a reassertion after a refused drag, and that self-requested sizes are not treated as user resizes.